The encoder computes the squared norms of a batch of eight vectors with a scalar loop that interleaves the vectors coordinate by coordinate, on every SIMD level. We want this step vectorized on each level, including Neon, so encoding eight vectors is faster. Every level must still produce bit-identical sums, and so identical codes, to the scalar order.

Today each vector's sum of squares is a float running sum from zero in index order. Any vectorized form has to keep that exact order per row, or codes differ between levels. Splitting one row across lanes and reducing at the end would change the rounding. So I give each lane its own row instead: four rows per quad, two groups for eight rows. Loading four coordinates from each of four rows and transposing 4x4 puts coordinate i of rows g..g+3 into one quad. Adding the transposed quads in order k = 0..3 keeps index order per lane. The Neon backend therefore needs quad_add and quad_transpose. I build the transpose from two vtrnq_f32 pairs, then recombine their low and high halves, so that lane r of q[k] ends up as what lane k of q[r] was.

The AVX-512 backend needs the same two operations, and the scalar table needs a reference kernel. The encoder's lockstep path should call the kernel when N is 8. When n is not a multiple of 4, the shared kernel finishes the tail scalarly on the stored lanes. Tests should compare each level against the scalar reference bit for bit, with n at multiples of 4 and with tails, and should check the transpose on distinct lane values.